When the desktop uses GNOME's Adwaita icon theme, the symbols on the popover footer's buttons, the rescan and quit buttons, look a size larger than every other symbol in the app. They also run into their labels. Adwaita draws its symbols from edge to edge of their box. Breeze and the app's own kit symbols leave a margin of about 13 pixels in 16. Under either theme, the footer's symbols should be one size, at the kit's size, and stand clearly apart from their text. There should be a check that proves this under each theme that is installed.

Today the icon lookup chooses a theme drawing by how well it fits. `fitOf` reads a pixmap's looks and sorts it as a one-colour symbol, a heavy filled box, a recoloured drawing, or nothing usable. `symbolDrawing` keeps the best of a few candidate sizes. Nothing looks at where the strokes sit inside the box. So an Adwaita symbol that fills its whole square is painted at full size, while a Breeze symbol at the same icon size shows only about 13/16 of it. Beside a label, the Adwaita one looks bigger and sits right against the text.

The cause is in the drawing, not in layout. The fix belongs where the drawing is measured. I am folding `fitOf` into a function that returns a `Drawing` carrying the pixmap, its fit, and the box of its at-least-half-opaque pixels. `looksOf` already finds the left, top, right and bottom of the ink, so recording that rect in `Looks` costs nothing. With the ink known, a drawing whose strokes take more than the 13/16 share can be scaled down to the kit's size. One that already leaves a margin stays as it is. I prefer this to adding padding or spacing in the footer buttons. Spacing would push the label away but leave the symbol oversized, and it would also widen the Breeze case, which is already right. Shrinking the icon size per theme is also worse, because it mixes theme knowledge into widgets.

There are edge cases. An invisible pixmap has no ink and must keep `Fit::none` with an empty rect. Filled boxes still count as heavy or none, as before. The rescaling should only ever make a drawing smaller, never larger. Breeze's margin and the kit's own symbols should come out unchanged. On a 2x screen the drawing is asked for at up to 22 pixels and the 16-pixel fallback may be used, so the ink share has to be judged relative to the picture actually picked. The rest of the shrinking step, which centres the reduced ink in the box, is probably done in the code that builds the final pixmap. I still need to look there to make sure it uses the new `ink` field.

The test has to judge what the user sees, so it grabs the rendered footer button. It takes the face colour from near the left edge. It marks columns holding pixels whose lightness differs from the face by more than 60, inside a 4-pixel inset. The first run of inked columns is the symbol and the next empty run is the gap before the label. From the symbol's columns it also takes the vertical extent.

For each of Adwaita and breeze, the test checks whether the theme's index.theme exists under some theme search path. If not, it prints that the theme isn't installed and moves on, because CI machines may lack them. Otherwise it sets the theme, reopens the view, and checks both "rescanButton" and "quit". The gap must be at least 4. The symbol height must be at least 10/16 of `iconSize().height()`. Height and width must be at most 13/16, rounded up. The test calls `Icons::useFallbackTheme()` first and restores the original theme name at the end, so other tests are not affected unless an `ASSERT_TRUE` ends the test before that line.

The lower bound on height catches a symbol shrunk too far or missing. The upper bounds catch Adwaita's edge-to-edge drawing leaking through. The gap catches the collision with the label. Adding `<iostream>`, `<QFileInfo>`, `<QIcon>` and the icons header covers what the test needs.